Screen reader users get little from the task lists, both the table and the outline. The list has no useful name. Rows do not offer the painted completion checkbox or a closed project's archive button as actions. The arrow keys can land on section headers rather than items. The lists should announce their title, expose these row buttons as accessible actions, and keep cursor movement on item rows.

Today both KNVTTaskStoreItemsTableView and KNVTTaskStoreItemsOutlineView are plain QTreeViews set up by knvt::setUpItemView. Qt's stock accessible tree interface therefore describes them. That interface knows nothing about the controller's list title or the buttons painted in each row, and it counts a header column that the lists hide. Plain QTreeView::moveCursor also steps onto section header rows. I plan to give both views a small knvt::AccessibleItemView mix-in that supplies the list name, the row action names and the action performer. A custom ItemViewAccessible factory, installed from the constructor, then builds interfaces only for QTreeViews that carry the mix-in. This leaves other tree views on Qt's default. The row logic lives once in ItemViews (rowActionNames, performRowAction, itemRowForCursor), so the two views stay thin and identical.

For moveCursor I treat Down, PageDown, Home and Next as downwards. If the index QTreeView proposes is a section header, itemRowForCursor walks further in that direction, and if no item lies beyond it the cursor stays where it is. accessibleListName returns an empty string while no controller is set. Tests should cover these points:
- Home and End skip over a leading or trailing header.
- Up from the first item stays put.
- The toggle action appears only when the completion box may be used.
- "Archive" appears only for closed projects.